The main view interface's comment says every call arrives on the window's thread. That stops being true once Apply and the other long keyboard sequences run the core on the Qt window's keyboard-write worker. Implementers need an accurate threading contract they can rely on.

The header comment says every call into the main view comes from the window's thread, because the core posts even the busy indicator's calls there, so an implementation needs no locking. The Qt window now lends the core to its keyboard-write worker for Apply and the other long keyboard sequences. During those, the core calls the view from that worker. The old promise is then false, and zarvelctl, the test recorder or a future view could rely on it wrongly. I am rewriting the contract rather than keeping the "window thread only" rule. The rule to state is that calls come from whichever thread the core is running on, and the core is never used by two threads at once.

I also want to say that the Qt window carries worker-thread calls over to its own thread, so its widgets stay on the GUI thread. That handover needs a look to confirm the Qt implementation really does it for every view call. I should also check whether the busy-indicator posting the old comment described is still needed. A test could pin the contract with a recording view that asserts no two calls overlap. For the Qt window, a test should check that the widget updates land on the GUI thread.